The C++ sources don't follow one formatting style. Constructor initialiser lists sit on one line in some places and are broken apart in others. C-style casts are written as "(int) x" with a space in some files. Negation uses "! x" in some places and "!x" in others. Braced initialisers appear both as "{ a, b }" and "{a, b}". I'd like the whole codebase, including the renderer, MIDI input, and the tests, to match a single formatter configuration. Then reviews would show real changes instead of whitespace churn.

The offline renderer's constructor puts the whole member-initialiser list (plugin, sampleRate, blockSize) on one line after the colon. Each cast to int is written with a space after the closing parenthesis, as in "(int) samplePosition", "(int) blockStart", "(int) (event.samplePosition - blockStart)" and "(int) std::llround (...)". The sibling files use the same spacing on casts, put a space after "!", and pad braced lists with inner spaces. Nothing is wrong functionally. The problem is that the style drifts, and whoever runs the formatter next will produce noisy diffs.

I'm applying one formatter configuration to every source file, not hand-editing the renderer. That configuration breaks initialiser lists with a leading comma, one member per line. It removes the space after a C-style cast and after the "!" operator. It removes the inner padding of braced initialisers. It keeps the space before a call's opening parenthesis, so "addEvent (" and "render (" stay unchanged. Fixing only this file would leave the inconsistency everywhere else. The same run therefore has to cover the MIDI input code, the host-tool tests, and the renderer tests, where casts, "!" and brace lists appear just as often.

The only risk is a semantic change hidden in the whitespace. I need to check that every rewritten line keeps the same tokens, especially the casts on event.samplePosition minus blockStart and on the llround result. Nothing new needs testing. The existing renderer tests, such as the exact-sample note-on check across block sizes and the play-head position checks, should build and pass unchanged. A formatter check in CI would keep the style from drifting again, and that is worth adding.